When a live scan stops, the log gives no sign of how the scan went. Nobody can tell from it how many frames were fed to the scanner, how many were actually fused (tracked), or how fast that happened. The scan log should carry a single closing summary line for each scan, written before the mesh is finished. It should report fused and fed frame counts, the elapsed time, and the fused rate, so that scan performance and tracking loss can be judged afterwards.

Today the scanner thread feeds each frame through FeedScanner. It records whether ScanData tracked the frame in lastFrameTracked, which only ever holds the latest frame. When RunScannerCycle sees the scan stop, it clears scanPending and calls FinishPendingScan. Nothing is counted across the scan, so the log only shows "Finish scannerThreadProc! mesh adress = ". I plan to keep a small per-scan tally on the scanner thread: frames fed, frames fused, and the time of the first feed. At the stop I emit one line, "Scan pace: F frames fused of N fed in S s (R frames/s)", just before FinishPendingScan, then reset the tally so the next scan starts at zero. Timing from the first fed frame rather than from the start request avoids counting idle time. The rate guards against zero seconds.

The test should pin down these points. The pace line matches that format exactly once. It comes before the finish message. At least 39 of the 40 cycles the test waits for were fed, since the first cycle may have begun before the start. Fused is more than half of fed and no more than fed. The seconds value is positive. The test in this file needs regex and string for parsing.